The interactive dialogue is scattered across modules. The main menu sits in the shell namespace, and the ocean and swell routines live in the windsea and swell modules next to their engines. Put the menu and both calculation dialogues together in one dialogue layer, so that shell holds only console plumbing and the engine modules stay free of prompting.

Right now this benchmark's BM_Dialogue includes shell/menu.hpp, swell/swell.hpp and windsea/ocean.hpp. It drives shell::main_menu(console, windsea::ocean, swell::swell) from a MemorySource session and throws the output away. The menu code mixes two concerns: it is user dialogue, yet it lives in shell beside Console. The ocean and swell entry points are dialogue routines placed in the engine folders. I am moving main_menu into namespace dialogue, where it takes shell::Console explicitly, and moving the two calculations to dialogue::ocean and dialogue::swell. I am not aliasing the old names, because a clean break forces every caller to be updated. The menu's own logic does not change, including the initial indx of -1 that treats an empty first entry as an invalid choice.

Every caller needs the new includes and qualified names: this benchmark, the whole-session benchmark, the main program and the fuzz target. windsea/engine.hpp stays because the benchmark still uses the engine directly. The build lists probably need the moved sources too, and that still needs a look. The benchmark output and the fuzzer's END-banner check should come out unchanged, which confirms the move preserves behaviour.